The zerb-shift tests only ever call the tool as a library, so nothing shows that the built program forwards its arguments, standard streams and exit status. The check that a point gives the same shift, bit for bit, as the desktop dialog covers only the command-line options, not a table row written in other angle notations. The output checks search for substrings like "\n2,", which can match in the wrong place. The number-reading and bit-comparing helpers are private to this one file. I want tighter tests that cover these paths and share their helpers with the other CLI tests.

Today this file drives zerb-shift through RunZerbShift from the run helper header and checks the captured out, err and status. The refused-lines test counts newlines in the output and looks for "\n2,", "\n5," and "\n11,". That proves such text appears somewhere, but not that the first field of the second, third and fourth rows is exactly that line number. The bit-for-bit test is stricter. It uses a local Shortest helper with from_chars, bit_cast and a hand-written loop over commas. But it only feeds the point as options, so the CSV input path, where the angles are parsed from table cells, is never compared with the dialog.

The angle and grid parsing is getting its own test file, and that file needs the same things: read a number as the dialog would, and compare doubles by their bits. So I move these helpers into a shared test support header and drop the private copies here. The output checks then split CSV into rows and fields. The refused-lines test can check that there are exactly 1 + 3 + 2 rows and that the first fields are "2", "5" and "11". The dialog test can read fields 1 to 3 of the first data row. Field 0 is the line number, which is empty for the point from options. With a row splitter, the table case costs one more RunZerbShift call. I write its B and L as "-30:30:0.125" and "114d12m7.5s", other notations for the same angles as "30 30 0.125S" and the long decimal longitude. Both results go through the same loop, and each must match m_dx, m_dy and m_dz bit for bit.

The no-point test and the usage-error test both check exit statuses, so I merge them into one. The LineReader test becomes table-driven, with one case per input and its expected lines and too-long flags at capacity 8. The ReadAll helper that returned through an out-parameter goes away. The kGood constant becomes a local string. The last line of the refused-lines input stays without a final newline, with a comment saying why that case matters.

What the library calls cannot show is the real process. I want at least one test that runs the executable, needs main() to forward argv, stdin, stdout, stderr and the exit status, and checks the "<stdin>" name in the message. I'd rather not write fork/exec and pipe plumbing, so I use std::system with shell redirection to files in a temp directory named after getpid(). I read the status with WIFEXITED and WEXITSTATUS. The program path needs quoting in the command, which breaks if a path itself contains a single quote. That is acceptable for a build path, but worth knowing. The build has to pass the path of the built program into the test, probably as a compile definition, and the test must depend on that target.

For the process test's input I reuse the known case: a point on the equator at the prime meridian, with the central meridian given per row through an L0 column. Its shift is the -108 m difference of the semi-major axes, so stdout must be exactly "+towgs84=-108.0000,0.0000,0.0000\n". A second row with "0:61:0" in L must give exactly one stderr line naming <stdin>, line 3, the column and the minutes message, and the status must be kExitRefused. I compare whole strings, not substrings, so the test also catches stray output.

Beyond this file, the build needs the support header in place of run_helper.h, the program path definition and the new angle test file. The summary test file gets small comment and brace tidying alongside.